Tests that need a temporary folder always get one under /tmp. The large-media test writes a sparse 64 GiB card image plus saved photos, which is slow on a disk-backed /tmp. Such tests should be able to use shared memory when it has room, and fall back to /tmp otherwise.

Today TempDir's constructor hard-codes "/tmp/kelvara-test-XXXXXX", runs mkdtemp on it, and throws "cannot make a temporary folder under /tmp" if that fails. I want a second constructor that takes the number of bytes the test expects to write. It checks /dev/shm with statvfs and uses it only when f_bavail times f_frsize is at least that many bytes. Otherwise, or when statvfs fails, it uses /tmp. I widen to std::uint64_t before multiplying so the product does not overflow.

Both constructors then go through one helper that takes the base folder, so the mkdtemp logic lives in one place. The error message names whichever base was tried. The default constructor keeps /tmp, so other tests behave as before. The header needs declarations for the new constructor and the helper. In the 64 GiB test I ask for 256 MiB, since only the written parts of the sparse card take room. A test should confirm that the folder is created and usable whichever base is chosen.